The Yarrik level tests read the game's settings, skins and pictures from an installed copy named by the KELVARA_APP_DIR environment variable. They also parse the INI files with QSettings and supply the "colours" section through a Message override of their own. If that variable is unset or points at a stale install, the tests check the wrong data or nothing at all. The game's real settings reader also goes untested. The tests should read the game's own data folder from the build, through the same settings path the game uses, so that they check what actually ships.

Today the Yarrik level test builds an InstalledFramework by hand. It reads Yarrik/GameSettings.ini under the directory given by KELVARA_APP_DIR using QSettings. Keys from the "config" section go into the fake framework's settings map and keys from "colours" go into a separate colours map. It then overrides Message so that a "getsetting" with info1 "colours" answers from that map. Skins and pictures come from the same environment directory, and each skin's Skin.ini is also read through QSettings. The file also carries its own copy of the Send helper.

That setup has two problems. First, it depends on an environment variable and an installed tree, so the test measures whatever install happens to be around rather than the sources. Second, QSettings is not the parser the game uses. A settings file that QSettings reads happily could still be misread by the game's own INI reader, and the test would never notice. The "colours" override makes this worse, because the test supplies its own answers to the very message the game depends on for its palette.

The fix is to let the shared FakeFramework load the game folder itself. The constructor becomes a single call to UseGameFolder(YARRIK_DATA_DIR) wrapped in EXPECT_TRUE, so a missing folder shows up as a failure. Settings are then read through Setting(key) for config and Setting(key, "colours") for the palette, and the Message override and the colours map go away. The Ompher level test gets the same treatment with OMPHER_DATA_DIR. The Ompher and Yarrik game-area tests stop using their FolderFramework and ColourFramework subclasses. Instead they hand FakeFramework a settings text or a temporary folder. That temporary folder deliberately has odd file-name case and CRLF line ends, as a Windows copy would. So FakeFramework has to find GameSettings.ini case-insensitively and cope with CRLF. That belongs in the shared helper, not in every test.

Skins are shared program data, not game data, so they and Images/ come from KELVARA_APP_DATA_DIR, which is probably a compile-time path set by the build, as the game folders are. Skin.ini now goes through ini::ReadString with section "Position", and a small lambda turns each GameArea key into an int. A missing key then yields 0, which is the same outcome as QSettings' toInt on a missing value, so the m_area rectangle behaves as before for well-formed skins. Send moves into testing/Send.h so every test shares one definition, and the Ompher game-area test drops its own main. A shared test main probably takes its place, and that still needs checking in the build files.

Other parts need a look as well. The build has to define YARRIK_DATA_DIR, OMPHER_DATA_DIR and KELVARA_APP_DATA_DIR for these targets. It also has to link whatever provides ini/IniFile.h and Send.h. FakeFramework must offer UseGameFolder, Setting and SetSettingsText. In the Yarrik game-area test, the removed ColourFramework logged "colours/" reads into settingReads. Any assertion that relies on that logging needs to keep working through FakeFramework's own bookkeeping.

The test itself should still require at least five levels, component "Yarrik" and category "visual". All three circle and square colours must parse from the "colours" section. Every level must give a fair grid on the design size and on each installed skin.